Collecting a folder's inputs costs a status query for every entry. Only links should need one, since the listing already gives each entry's type. Left-out entries should also carry the inode each had, so later checks, such as spotting the batch's own folders, need no second query.

Today LeftOutEntries holds only the folder, the reason and the sorted names. collectInputs walks each folder with fs::directory_iterator and asks every entry is_directory, then asks a folder is_symlink and an entry with a texture extension is_regular_file. That can mean a stat per entry. Code that later tells whether a left-out subfolder leads only to the output or extras folder probably has to query it again by path, and an output reached through a link makes that comparison harder. I am moving the listing onto FolderEntry, which gives a name, a type and an inode. Only a symlink gets fs::status.

The new inodes vector runs parallel to names, in the same order. It defaults to empty so existing aggregate initialisations still compile. Whoever sorts the names case-insensitively must reorder the inodes with them. That probably explains the <numeric> include for an index sort, which still needs a look. I also want the comment to say that a subfolder entry is a single name of the input folder itself. The tests should count stat calls through the new BRINDLEMOOR_TEST_COUNT_STATS hook. They should also cover an output folder reached through a link, which must not be named in the note.